The settings registry file and the INI files are read over and over, and the readers should keep what they parsed rather than reading the whole file again for every value. Whatever caching is used must never return stale values. An edit by another program, an in-place rewrite that keeps the same size, a replacement by rename, a deletion, or a write from another handle in this program must all show up at the next read. Separately, when a file holds the same key twice with different letter case, only the first block should count, and key and value names should match regardless of case.

Today a `platform::Registry` is built from a path and answers `ReadDword`, `TypeOf` and `WriteDword`. `platform::ReadIniText` and `WriteIniText` take a path on every call. Each lookup probably parses the file from disk again. The goal is to keep the parsed form between lookups. A cache like that is only acceptable if it notices every way the file can change under it, so most of the work is in deciding when the kept copy is still valid.

Some ways of detecting change are too weak. Size alone misses a same-size rewrite, and the rewrite case is built exactly that way: one digit is overwritten near the end, or the INI body is replaced with text of equal length. The modification time helps, but only when it is fine-grained enough. A file written and then changed within one timestamp tick looks the same. The registry case's rename onto the path keeps the size and may keep a close mtime, but the file identity is new, so device and inode need to be part of the key. A deletion must drop the cached content: the read returns `std::nullopt` for the registry and the default ("#Error") for INI lookups. It must not fall back to the values it remembered.

Because of the timestamp resolution, the test cannot write a file and immediately read it. The first read could cache content whose mtime is about to be reused by the change that follows. The cache should probably not trust a file modified too recently, or at least the test must avoid that race. A shared test helper, `testsupport::WaitUntilSettled`, waits until the file is old enough before the first read. The registry and INI tests both use it, so the waiting logic lives in one place rather than being sleeps scattered through the tests.

"Written by the program" is its own case. A second `Registry` on the same path, or `WriteIniText`, rewrites the file while the first reader still holds its parse. So validation cannot depend on the same object having done the write. It has to come from the file's state on disk. That is also why the existing rule, that an unreadable file is never overwritten, still matters: a stale cache must not turn into a write basis either.

On keys that differ only in case, the first `[HKEY_CURRENT_USER\Software\M710LTX_204-Q]` block wins. A later `[...\software\m710ltx_204-q]` block is ignored completely. Its "a"=2 does not override "a"=1, and its "b" reads as `RegistryType::kMissing` rather than being merged in. A lookup with "SOFTWARE\\M710LTX_204-Q" and value "A" still finds 1. The parsed index needs case-insensitive keys, and a duplicate must not replace the first entry.

The tests pin this down as follows. There is one table-driven test per format covering the five changes, each case on its own file with a `SCOPED_TRACE` name. Each case first asserts that the old value is read, so the cache is actually filled, and then expects the new value after the change. For the registry there is also the duplicate-case test. A `WriteFile` fixture helper writes the header and key block, so the cases only spell out the values.